The domain class behind scanning, previews and source copying is still called `DomainDr`, and its header is `domain/domain_dr.h`. That name does not say what the class does. It should carry a descriptive name so that code using it, including the tests and the benchmark, reads clearly.

Right now this frame test includes `domain/domain_dr.h` and calls `DomainDr::CopyFolder(root)` to build `task->source_tree` before it queues `EVT_SOURCES_READY`. The class itself is being renamed to `RecoveryController`, and its header is moving to `domain/recovery_controller.h`. Once that happens, this file will not compile until it uses the new include and the new qualified name. The behaviour of `CopyFolder` does not change, so the edit here is purely mechanical.

I could keep a compatibility alias or a forwarding header under the old name. That would leave two names for the same thing, and the point of the rename is to get rid of the unclear one. So I am updating every caller directly. That includes the source-page, scan and preview tests, the `dr_` members typed from `Instance()`, the static helpers `FreeFolder`, `ScanThreadsAlive` and `IsCurrentScanEvent`, and the benchmark's `main`. The existing tests are expected to pass as before, and that is enough to pin down the rename; no new assertions are needed.